The RAII guard that temporarily sets LC_ALL to a UTF-8 locale tracks the previous value with a separate "was it set" flag beside a string. The two can drift apart. Keep the same behaviour, but store "unset" versus "set to this value" as one thing.

Today Utf8BoxLocale reads LC_ALL in its constructor. It records whether the variable existed in hadBefore_ and copies its text into before_. The constructor then sets LC_ALL to kName. The destructor does nothing unless changed_ is true. When it acts, it either restores the saved text or calls unsetenv, depending on hadBefore_. The flag and the string carry one piece of state split over two members, and nothing ties them together. An empty string and an unset variable are different cases, so the flag is needed, but a std::optional<std::string> expresses that directly.

I'm replacing both members with a single optional, filled only when getenv returns non-null. The destructor tests the optional itself. That needs the <optional> include. Behaviour should stay identical. A test should check that LC_ALL set to a value, set to empty, and unset each come back exactly as they were after the guard is destroyed.